The check that decides whether a dream database file is consistent enough to compare lookups can report "ok" for a file whose index disagrees with its table. In that case lookups are compared on a damaged file and fail or mislead. The check should catch index/table mismatches too.

Right now `intact` runs `PRAGMA quick_check` on the open `DreamConnection` handle. It returns true only when the first row reads "ok". The comment above it says lookups are compared only when tables and indexes are consistent, because a damaged index may rightly disagree with its table. But `quick_check` skips the comparison of an index's entries against its table's rows. So a file with exactly that kind of damage passes as intact, and the lookup comparison then runs where it shouldn't. I could try to add my own index-versus-table probes, but SQLite already has the full check.

Switching to `PRAGMA integrity_check` does that comparison. The rest stays as it is: the same "ok" first-row test and the same false result for a missing or closed connection. It costs more time on large files, which I accept for a guard like this. I'll also update the comment to say why the full check is needed. A test should build a file whose index disagrees with its table and confirm that `intact` returns false for it, while a clean file still returns true.